The page's worker builds the seek index with one snapshot per stretch of stepping time, and nothing else limits how many it makes. On a slow or busy machine stepping costs more, so the same show yields more snapshots and the worker's memory grows with them. The page needs to be able to cap the number of snapshots when it opens the builder, accepting slower seeks there instead. Opening the pack should also avoid decoding every picture at once, since the worker's memory is what counts.

Today webIndexBuilderOpen takes only spacingMs. It rejects a spacing that is not positive, opens "_.dat", loads all the pictures with loadPictures, then calls releaseDecodedPictures, and hands the show to a PageIndexBuilder whose SeekIndexOptions carry only the spacing and the two flags. The builder takes a snapshot whenever the counted cost since the last one reaches the spacing. So the number of snapshots depends on how fast this machine steps, which is exactly what we cannot predict for a page. Loading every picture and only then releasing the decoded ones probably also means a peak in memory where all of them are decoded together, which is a poor fit for a worker that is short on memory.

I could have the page widen the spacing when it guesses the machine is slow, but that guess is fragile. Instead I'll give SeekIndexOptions a maxSnapshots count and let the builder hold back a snapshot the spacing makes due until the ones already taken fall under that count's share of the frames stepped so far. Frame 0 is still taken at once. That way, where stepping is cheap, the unused share carries over to where it is dear. A value of 0 keeps today's behaviour. I'll pass the count through PageIndexBuilder and webIndexBuilderOpen, and return null for a negative count, just as for a bad spacing. The JavaScript that opens the builder has to pass the new argument, and that needs a look. The comment at the top of the file that describes the entry point has to change as well. For the pictures I'll switch to loadPicturesOneByOne, so that no decoded picture stays alive after loading.

Tests should pin down two things. First, with a cost of 5 ms a frame, a spacing of 10 ms and a budget of 2,791, snapshots come at 0, 11, 21, 31 and 41, and a wider spacing that gives fewer snapshots than the budget allows is left as it is. Second, loading pictures one by one fills the same buffers as loading them all at once and keeps no decoded images.